The account form tests still rest on the ledger-only test fixture. The other window tests now share a common company fixture that runs on each database engine. These tests should move onto that same base, so ledger tests stop carrying their own setup and run the same way as the rest.

Today AccountFormTest derives from LedgerTest, which comes from LedgerFixture.h. The sibling suites (journal vouchers, banks, currencies, lookups, document lists) are switching to EngineCompanyTest. They include support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h, which probably split what LedgerFixture.h bundled: the fixture, the row helpers such as insertRow and addAccount, and the scripted prompt. I'll change the include and the base class the same way here, so the whole group agrees on one fixture. Then LedgerFixture.h can probably go once nothing includes it.

This test only overrides TearDown, which deletes its windows. It has no SetUp forwarding to LedgerTest::SetUp, so that call needs no rename, unlike the siblings. I still need to check that any IsSkipped handling and the GetParam-based engine parameterisation behave the same under the new base. The test bodies should pass unchanged on every engine.